Checking where each start tag may stand takes too long on large pages. For every tag, and for every ancestor walked while placing it, the content check looks up the same rules and element groups from the tag profile and works out again the same yes-or-no answers. Closing an element also goes through an out-of-line call even when nothing is tracked for it. I want this per-tag cost brought down noticeably. The reports must stay exactly as they are: the same misplaced, forbidden and missing-child messages at the same positions, including for custom elements.

Today `started` fetches the row's `ContentRules`, treats a null pointer as a custom element, and reads `traits(row).group` to decide whether the tag is free: html, head, body, or anything marked `anywhere`. It then calls `categoriesOf`, which scans the conditional categories even for rows that have none. `refusedBy` walks the open stack from `top` downward. At each ancestor it reads the group and the content rules again, tests `known`, `checksChildren` and `transparent`, and calls `takes`. After the tag is placed, `started` reads the group once more to spot a template barrier. All of these answers depend only on the row, yet they are worked out again on every tag and at every ancestor.

My plan is to build a flat table in the constructor with one entry per profile row, plus a leading entry for custom elements so that row -1 indexes it directly. Each entry holds the base categories, whether there are conditional ones, whether the place is checked at all, whether the row is watched for needed children, whether it forbids descendants or is a template, and, as a parent, whether it holds anything, whether it is html, a table or transparent, plus its held categories. I keep a pointer to the rules for the rare paths that still need them. I prefer a precomputed table to caching inside `TagProfile`, because which facts matter and how they combine, for example "free" or "holds anything", are decisions of the content check.

The order of tests in `refusedBy` must stay the same. The old code tested for a custom element first, then html, then the known and checks-children test. I make `holdsAnything` false for html rows, so testing it before `html` gives the same result. I replace the `takes` call with a category mask test and a `hasRow` lookup on `holdsRows`. I believe that is what `takes` does for a holder, but I need to confirm it before relying on it. The implied table section and column group still go through `takes`, since that path is rare.

A custom element must behave as before. Its entry has flow and phrasing categories, no conditional ones, is placed, holds anything, and is neither watched nor forbidding. An opened custom element that was misplaced still ends up in `reported_`, and nothing else is recorded for it. I call `meetNeeds` only when `watched_` is non-empty; I still need to check that it does nothing in that case. The misplaced report moves into its own `reportRefused`, so the common path through `checkPlace` stays small.

Closing an element happens on nearly every tag, so `closed` becomes inline in the header and does its three cheap back-of-stack checks there. Only the missing-children work stays out of line, as `closedWatched`. `removed` currently calls `closed`, which could also pop `reported_` and `forbidding_`. If it calls `closedWatched` directly, I must make sure the earlier part of `removed` already drops those entries for the element. The element stack gets the matching treatment: per-row traits and pair kind are stored up front, group counts live in an array, and a close that matches the top with nothing blocked takes a direct path.

The tests should confirm that output does not change. They should cover custom elements both as children and as parents, an html ancestor that stops the walk, transparent parents, rows implied inside a table, conditional categories on attributes, template barriers and forbidden descendants, and a watched element taken off the stack by `removed` while its contents stay open.